Several test helpers each carry their own copy of the code that reads a log channel's ring oldest-first and strips line ends. The copies differ slightly and duplicate fiddly wrap logic. Reading a channel's kept lines in order should live with the log channel itself, so that every caller gets the same correct result.

Today each helper works out the order itself. When the ring has wrapped, it starts at GetWriteIndex and reads GetLineCapacity entries. Otherwise it reads from 0 up to the write index. The copies disagree in small ways. Some strip '\r' as well as '\n', some strip only one trailing '\n', and LogCapture::Lines calls GetLine without a null check. I'll put a const method on LogChannel that uses writeIndex_ and lineCapacity_ directly. It skips null lines, trims all trailing '\n' and '\r', and returns the texts. Each caller keeps only its own tag or prefix stripping on top of that, and its remaining ring-reading code can go.

One subtle difference: callers that cut at the '|' used to cut first and then drop a single '\n'. After the change, trimming happens before the cut, which should give the same result for normal lines. The header needs <string> and <vector>. The tests should check that after a wrap the first entry is "GEM|line 2" and the last is "GEM|line 257", with 256 entries in all. After Clear and one new line, only "GEM|again" should come back, without its newline.